The plotter window can save a plot in its own plot-file format and print it, but it cannot produce an ordinary picture file. Users want an "Export Picture" menu that writes the current plot as an SVG, a PNG, or a PNG at twice the size. That lets drawings be shared or put in documents without printing. A failed write should show an error message, and an existing file should never be left half-written.

Today PlotPaper can replay a record onto a sheet through Replay, but that sheet belongs to the window. There is no way to get a standalone image of the plot at a chosen scale. I'll add a function that builds a scratch PlotterModel whose penIndex is the pen the window is currently using, so that strokes before the record names a pen come out in the right colour. It replays the record onto a fresh, cleared PlotPaper of the requested scale and returns the image. I'll also set the dots-per-meter from 44 paper pixels an inch times the scale, so a printed PNG comes out at the plotter sheet's real size rather than whatever default DPI a viewer assumes.

A second function takes a path, a kind, the record and the starting pen. For SVG it calls the existing WritePlotSvg. For PNG it encodes the image into a QBuffer first and hands the bytes to WriteFileAtomically, rather than calling QImage::save on the path, so an existing file is replaced whole or not at all. It returns an empty string on success, or "ERROR: Failed to export picture" if any step fails. The window's ExportPicture then only has to pick a name and show the error. That means adding a submenu on TplotFM, which proposes "plot" or the plot file's base name with ".svg", ".png" or "@2x.png". Tests should pin the menu order, the proposed names, that the SVG bytes equal PlotSvg, and the error text when the folder is missing.